A JP2 file whose colours come through a palette (pclr with cmap) costs far more to open than it should. Because OpenJPEG applies a palette only when it decodes every component, the driver today decodes all of them, even when the outputs show only one or two of the palette's channels. That wastes time and memory on large images, and it can push a decode past the memory budget. Palette images should decode only the components behind the channels actually shown, produce the same channel values OpenJPEG's own palette would, and be charged honestly against the budget.

Right now a JP2 palette is handled only as a flag. scan_boxes sets colour_mapping when it meets a pclr or cmap box. choose_components then treats a palette like the multi-component transform: every component gets decoded and the channels are whatever the decoder produces. channel_order gives up on cdef completely when colour_mapping is set. The root cause is in OpenJPEG 2.5, which applies neither the palette nor the channel definitions to a decode of chosen components. So under the current approach, using the palette means decoding everything.

I see two ways out. One is to keep the whole decode and bound its idle work harder. The other is to take the palette away from OpenJPEG and apply it in the driver. I'm choosing the second. OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG makes the decoder hand back raw components, so open_decoder and new_codec get a raw_channels switch. Then only the components named by the shown channels' mappings need decoding. For that, Source holds the parsed boxes: a Palette with its entry count, per-column precision and signedness, and the values stored entry by entry; and a Mapping per channel with cmp, mtyp and pcol. It also holds have_palette. scan_boxes reads the bodies whole, capped at 2 MiB, and passes them to read_palette and read_mapping. When either box is damaged, have_palette stays false, and OpenJPEG reports the damage itself on its normal path. Following OpenJPEG's reading, the mapping is cut down to one channel per palette column, and only when it lists at least that many.

The palette code belongs in its own unit with four entry points. choose_palette_channels validates the mapping against the SIZ components, records the chosen mapping indices in src.shown, and returns the sorted, deduplicated source components, which go into src.shown_from. map_palette builds the shown channels from the decoded image and may take over its buffers for channels with mtyp 0. Channels built from a palette are new samples that sit beside the decoded ones. Their count needs to reach weigh_decode, so that function gains a `built` parameter. It defaults to zero, which keeps every existing caller as it is.

Narrowing the decoder to components is becoming shared logic, so I'm declaring narrow_to_components here. It narrows only when some component is dropped or the order changes. OpenJPEG skips the transform on any chosen-component decode, even one covering every component in order, so an identity set has to leave the decoder untouched. Alongside this, the idle-work bound changes from four times the needed samples to a fixed number of samples, 1 << 27. With that, a small crop of a many-band image isn't refused merely because its needed share is tiny. channel_order can now read cdef even when a palette is present, since the driver owns the channel mapping.

I'm also declaring report_sampling here, so that size_is_believable and the decode paths can both explain that a subsampled component produces fewer samples than the grid. A label whose LINES differ from the grid's height and whose LINES and LINE_SAMPLES equal a coarse band's own size gets that explanation rather than a plain size mismatch. A `layers` count joins the coding parameters next to `levels`. Where it ends up being used still needs a look.

Tests should cover several things. A palette image with one channel shown should decode only its index component and match OpenJPEG's full palette output sample for sample, signed columns included. A cmap that lists more channels than the palette has columns should follow OpenJPEG's reading. A truncated pclr should fall back to OpenJPEG's own error. The budget should count the built samples. A transformed decode of all components in order should still get the transform.